When another program, such as an installer or uninstaller, writes the virtual-microphone driver state file, a host that is already running does not notice. It keeps listing the virtual microphone, or keeps leaving it out, until a new host is made. The running host should follow the file: the next read of the system device list should reflect the driver state on disk. Otherwise the app shows a microphone that is gone, or misses one that has returned.

The existing DefaultHost tests only check driver state across freshly made hosts. Each calls make_default_host() again after set_driver_installed, so they show that a new host reads the state when it is built. Nothing checks a host that is already live and installed. That host probably settles its virtual microphone once and never looks at the file again. The case that matters is a separate program writing the file directly, without going through set_driver_installed, while our host stays up.

I want the device-list read itself to be the point where the driver state is looked at again. That is what clients poll through get_property_data_size and get_property_data on kSystemObject with kDevices. Making every caller rebuild the host would be the wrong fix. The host's own virtual_microphone() has to agree with the list too, so it should drop to 0 while the file says "removed". When the file is deleted, the virtual microphone should return, apparently as the default of being installed. The state and the device list are worked out in the host implementation, so that is where the re-check belongs. The exact file contents it accepts still need a look there.

The test installs the default host through hal::install_host and asserts that the virtual microphone is listed at first. It then writes "removed" into folder_/quorvane/virtual-microphone-driver, creating the directory first. It expects the virtual microphone to be absent from the list and virtual_microphone() to be 0. After removing the file, it expects the virtual microphone to be listed again. At the end it reinstalls the previous host. The test needs std::vector and std::find, so the file has to include <vector> and <algorithm>.